Conecta opens an older database (character set NONE or WIN1252) even when the process is not converting Windows-1252 texts. Its accented texts are then read as UTF-8 and written back that way. Such a connection should be refused with a clear message, and the header documentation should say so.

Today Conecta looks up the database's character set. For NONE or WIN1252 it reopens the attachment under AberturaWin1252, but only when firebird::ConversaoWin1252Ativa() is true. If the driver was never seen going through those entry points, the check fails silently and the connection stays UTF8. The old texts are then misread and written back in the wrong encoding. Simply skipping the reopen is the real hole. I'll ask the server what the attachment actually speaks, through a MON$ATTACHMENTS query for CURRENT_CONNECTION. When that is not WIN1252, I close the connection and throw a platform::Error naming the database and its character set. Because I check the real outcome rather than trusting the flag, the refusal also catches a reopen that did not take.

The header comment for Conecta needs to describe the refusal. The old Windows-1252 round-trip test leaves this test file. It probably needs a home where the conversion is active. A new test should pin down that a NONE database is refused, and left closed, when the conversion is off.